When a user types a name into the database-backed look-up box instead of picking it from the list, the result is unreliable. A name with spaces around it, such as " bulloni m8 ", does not match its row. A reading that fails, because the query is refused or the server session has ended, looks the same as "no such name". The user is never told that the list could not be read. Each look-up should end in one of three plain outcomes: a row was found, no row matches, or the box could not tell. Failures should be reported once, but only when the user started the reading.

Today `lookUpText()` returns a bool. False covers three cases: empty text, a failed `fill()`, and no case-insensitive match. It compares the raw text with the row's first column, so surrounding spaces defeat the match. `fill()` also returns false without setting any error when the connection is invalid or not open. A box deliberately detached from any database therefore looks the same as one whose server session has ended. `m_lastError` is only a string, so callers cannot tell a connection problem from a bad statement. `openDropDown()` returns quietly when `fill()` fails, and nobody hears about it.

The cause is that a failed reading has no outcome of its own. The forms that use the box turn "false" into "unknown name". They may then clear or refuse a value that actually exists, or store a typed text that names nothing. I want `lookUp()` to return one of three values: Chosen, Unknown or Failed. Text that is empty after trimming is Unknown. A failed `fill()` is Failed if it left an error and Unknown if it did not. Matching uses the trimmed typed text against the trimmed row text, without regard to case. The error becomes a `QSqlError`, which keeps the driver's error type. A box with no connection at all lists nothing and reports nothing. A connection that exists but is closed gets a `ConnectionError` I build myself. I also use that error when the driver refuses a statement without giving any error, which probably happens after a session ends.

Reporting needs care. If `lookUp()` itself emitted a signal, a window that asks and then shows its own message would report the failure twice. So `lookUp()` stays silent, and the window shows Failed in its own words. The reads the user starts should emit `readFailed()` exactly once each: opening the drop-down, typing, and finishing an edit. On failure `openDropDown()` must also hide the popup, so a stale list does not stay on screen.

One edge case is a list-only box whose reading fails. The typed text should stay as typed ("x") and not be treated as unknown. The user's input is not wiped just because the database is unreachable.

Other parts need updating too. The forms that call the old look-up have to tell Failed apart from Unknown, and each call site still needs a look. The form tests around typed articles and VAT codes probably depend on this change. The existing `lookUpAndSwitches` test still calls `lookUpText()`, so I must either keep it or move that test over.

A new data-driven test, run on every engine, should pin down this behaviour:
- " bulloni m8 " is chosen and shown as "Bulloni M8".
- A partial name ("Bulloni") and a text of only spaces are both Unknown.
- A typed " dadi " in a list-only box is chosen on finishing the edit.
- A query against a missing table is Failed, with a valid `lastSqlError()` and no signal.
- A cloned, never-opened connection is Failed, with error type `ConnectionError`, and still no signal from `lookUp()`.
- On that closed connection, the signal count goes 1, then 2, then 3 across opening the drop-down, typing and finishing the edit. The popup stays hidden and the text stays "x".
- Detaching with an empty `QSqlDatabase` gives Unknown and emits nothing more.
- Across all these steps, `rowChosen` keys are chosen only for the genuine matches.